The cutoff for when a sun-model time counts as no sunrise or sunset (beyond 60 hours from 0h UT either way) is written separately in the Unix-seconds code and the zoned-times code. Only a comment in the header mentions it. All three should share one definition so they cannot drift apart.

Today the limit lives twice. One source file has a private LargestHours of 60.0 in an anonymous namespace, which UnixSecondsOf checks against with a NaN-rejecting negated comparison. ZonedTimes has its own LargestMinutes, written as 60 * 60.0 with a comment about -12 to 36 hours. The header comment on OnZoneClock just says "60 hours". If someone changes one of these, the others silently disagree. Then a time could land on 0h UT in one path and on a real clock in the other.

I'll put one inline constexpr LargestSunHours in the gridwise namespace of this header, next to ZonedSunTime. The explanation of the -12 to 36 hour range goes beside it. The header comment then names the constant. UnixSecondsOf uses it directly, and ZonedTimes derives minutes as LargestSunHours * 60.0. A header constant fits better than a function because both callers compare in different units. Behaviour should be unchanged. A test should still pin down that exactly 60 hours keeps its time, while just over 60 hours and NaN fall to midnight, in both paths.